The "Cannot replay <name>: <why>" message is written separately in several places: the capture feature, the replay feature and the command-line replay start. Operators should always see the same wording however a replay fails, and a change to that wording should only have to be made once.

In this file, OpenRecording keeps its own kCannotReplay constant and formats it with Text(kCannotReplay).arg(name, reader.Error()). The replay feature holds an identical constant. The command-line RunReplay builds the same sentence twice with QStringLiteral, once with the reader's error and once with "it names no family of ours". These copies can drift apart. I am putting one helper, capture::CannotReplay(fileName, reason), next to the recording reader, since the reader is what produces most of the reasons. Every caller then uses it, and the local constants go.

One difference stands out. The old path went through Text(), and the helper uses a plain QStringLiteral. So if Text() translates or otherwise changes the string, the displayed wording may change slightly. That still needs a look. A test should check that the helper returns exactly "Cannot replay <name>: <why>". It should also check that a failed open reports the reader's own error through it.